In the core editor, the source reverb's two angle faders show their values as bare numbers. The source-position pad labels the same angles with readable captions such as "30 Left", "Center" or "21 Right". When the fader and the pad describe the same point, they should read the same, so the user does not have to work out what a raw number means or match it to the pad by eye. At the extremes, the first angle should read "30 Right" and the second "30 Left".

Today the smart-display labels for the angle faders (on slot 9, the factory faders 4 and 5 map to ely_radial1 and ely_radial2) probably format the parameter with a generic numeric formatter. The pad instead builds its caption with SourcePositionComponent::captionText from the point's angle and defaultMaxAngle, giving "name: 30 Left" and the like. The two views share a model value but use different formatting paths, so they disagree. I want the fader text to come from the same caption logic, minus the point-name prefix, and not from a second hand-written side/degree formatter. A separate formatter would drift on rounding, on the sign convention for left and right, and on the wording of "Center". I still need to check where the angle parameters' text conversion lives and whether it can reach the pad's max-angle without coupling UI to the core.

The test should set both radials across the range 0, 0.2, 0.5, 0.85 and 1, with the second mirrored as 1 − v. For each value it should compare each fader's label to the pad caption text after ": ", for both points. That covers the midpoint, which should read as center, and uneven values where rounding could differ. It should also pin the literal endpoints "30 Right" and "30 Left", so that both the direction and the 30-degree magnitude at the extremes are fixed, not just the agreement between the two views.